Today the only way to load a whole game is Load All, which always opens the folder browser. I want to name a game folder on the command line (`tessarand FOLDER`), or drop a folder or a single game file onto the main window, and have the game load straight away. A dropped file should load its folder using that file's extension. If the folder is missing or holds no game files, show a clear message and load nothing. Only ask which extension to use when the folder really holds files of more than one. This matters because the browser step is tedious when I already know where the game is.

Load All currently goes through the folder browser and then calls `LoadAllFiles` with a `LoadAllSelection` and the compress-all flag. The pieces I need are already there: `scanFolder` lists a folder's extensions, `chooseDefaultExtension` picks one based on `settings.lastExtension`, `selectFilesForExtension` builds a selection for a single extension, and `CLoadAllDlg` lets the user choose when there is more than one. So I will add an entry point on the controller that takes a folder and an optional extension and reuses these parts instead of building a second loader. A separate wrapper handles a path that may be either a folder or a file, so the command-line and drop code can both just call `openGamePath`.

For a folder with no extension given, I pick the default extension and open the dialog only if the scan found more than one extension. Otherwise I load directly with compress-all off. For a dropped file I first check `fileGroupOf` on its name, so a random file gets a "not a game file" message. Then I take its extension with `extensionOfScannedName` and look for it among the scanned extensions, ignoring case, so the folder's own spelling is the one used. If the folder does not exist (checked with `is_directory` and an error_code, so it does not throw), if the scan fails, or if nothing matches, the user gets a message and the call returns false. It returns true only when the loads actually ran.

The window needs drag and drop. The load has to be deferred out of the drop handler, because it shows progress dialogs. It also has to ask before discarding unsaved changes, since drops are easy to do by accident. Tests should cover: a missing folder, a folder with no game files, a single-extension folder loading without a dialog, a dropped file whose extension case differs, a non-game file being refused, and a cancelled dialog returning false.